Opening a document with many pages is slow while the page tree is read. Every page walks its whole Parent chain again for inherited attributes, even when many pages share one parent. Also, per-page bookkeeping allocates a heap node per element. Page-tree reading should scale better.

Right now Catalog::readPageTree tracks visited nodes and page dictionaries with std::unordered_set, which allocates a heap node per insert. It calls addPage(stored, pageDict) for each leaf, and addPage builds a Page with no context. Each Page then runs its inherited-attribute lookup (findAttrs) from the page up through every ancestor. Pages usually come in runs under one Pages node, so that walk above the parent repeats identically for each sibling. I could cache per node inside Catalog, but Page already owns the key list and the lookup. So I let Page fill a small parent cache that the caller keeps and passes in: the last parent and what that parent and its ancestors supplied. Catalog only forward-declares it and passes one through addPage to the Page constructor.

The new argument defaults to nullptr, so other callers stay unchanged. The cache holds only the parent and assumes nothing is edited between pages. A test should compare inherited Resources, MediaBox, Rotate and similar entries for sibling pages, and pages under different parents, against the uncached results. It should also cover cyclic or broken Parent chains.